A file's modification time in milliseconds comes out wrong when the file system stores a seconds value too large for a 64-bit millisecond count: the multiplication overflows. Such far-future times should saturate at the largest representable value, so callers still see them as later than every ordinary file.

Right now `file_mtime_ms` stats the path, returns 0 on failure or for a negative `tv_sec`, and otherwise returns `tv_sec * 1000 + tv_nsec / 1'000'000` in `std::int64_t`. Some file systems keep 64-bit seconds, so a timestamp can be large enough that the multiplication by 1000 overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps to a negative or garbage value that sorts before real files. I add a guard before the arithmetic, in the same early-return style as the pre-1970 check, and return `std::numeric_limits<std::int64_t>::max()` past the threshold. I prefer this to overflow builtins or chrono conversions because it keeps the function simple and portable.

The threshold needs care. It is max/1000 minus one second, because max/1000 times 1000 plus up to 999 ms from `tv_nsec` would still exceed the maximum. With one second of margin, any accepted `tv_sec` leaves room for the millisecond part. This needs `<limits>`. A test should check that a seconds value at exactly the threshold still converts normally, and that one above it yields the maximum. It may need a file system that accepts such times via `utimensat`.